The test for exporting supplier invoices only checks that the article selection is empty afterwards. That passes whether supplier-invoice export leaves the selection alone or wipes it, so it does not tell those two apart. The test should show that whatever an earlier export left in the article selection is still there afterwards, and that no articles from the invoice rows are added to it.

Today the test opens a run, exports supplier invoices 1, 2 and 3 into one file with their suppliers, and asserts that CDSArtikelUrval is empty. It starts from an empty selection, so an export that cleared the selection and one that left it untouched look the same. The intended behaviour is narrower: supplier invoices neither empty the article selection nor add their rows' articles to it. The only way to observe "neither empty nor add" is to seed the selection with a known key before the export and check it afterwards.

I put one key, "X9", into the selection through Export().Selections() before calling ExportSupplierInvoicesFromList. Afterwards I move to the first record and assert that RecordCount() is 1 and the first field reads "X9". A count of 1 rules out appended invoice-row articles, and the value rules out a clear followed by some other insert. I keep the log expectations and the step count of 3 as they are. The test file needs the selection_tables and field headers. AppendSelectionKey probably comes from one of the shared test helpers, so I still need to check that it exists and writes the key into the first field.